Running px with the single-file viewer option only prints that the built-in viewer is not in this build, and then exits with status 1. The viewer should open the named file directly, with px's settings loaded, and restore the console title afterwards. The screen-test harness should be able to drive this path too.

Today main rejects any opt.single with an error. run_file_manager begins by saving the console title, applying config defaults, connecting settings, sizing the screen and reading the country info. A lone viewer needs that same setup but not the panels or the main loop. So I split that first part, all but the title save, into load_settings, which run_file_manager now calls. A separate entry point, run_single_viewer, then uses it to set the title to the file name, view the file, and restore the title and cursor. I'm also wiring text_settings.tab_width to config.TabWidth, since the viewer probably reads tab width from there. Only 'e' keeps the "not in this build" refusal, marked with a FIXME.

In the screen-test helper run_px, I'm making the same choice main makes: 'v' goes to run_single_viewer, everything else to run_file_manager. That way tests exercise the real dispatch instead of always starting the file manager. A test should pin down a few things. Passing the viewer option with a file shows that file's contents. Quitting returns status 0. The viewer also should never reach the panel loop.